FollowReadings finds each row's nutrient by its name among the foods database's columns. It does not say what happens when the database repeats a name or has names that differ only in case. Rows should be matched exactly, and a row that cannot be told apart should be refused clearly.

The comment on FollowReadings says only that a row keeps its nutrient, "found by its name among the database's columns wherever that column now lies", and that a row is refused when the database lacks that nutrient. It says nothing about a database holding "Protein" and "protein", or the same name twice. The tests elsewhere rename Sugars to "protein" beside Protein and rename a nutrient to Fat, so names can collide. The matching should be exact, case included, and a repeated name should resolve by its place among the columns of that name. When the database now holds that name a different number of times, the row cannot be told apart. It should be refused like a missing one.

I keep the existing contract: an orvException naming each row, now also the columns, with advice. The definition stays as it was, or the row goes into leftOut when given. Tests should pin down case-sensitive matching, the second of two identical names, and refusal when the count changes. The implementation in the source file still needs a look.